When a data file such as LRO.dat or a named catalogue cannot be used, the error always says it "was not found in the data directory", even when it is there. That happens if the name is a directory, or if the file exists but cannot be opened or read. Users then look in the wrong place. The message should say which of these is true.

Today FindDataFile only returns a path. It matches the exact name first and then the first directory entry that equals the name ignoring ASCII letter case. OpenDataFile then calls fopen on whatever path comes back. So callers only learn whether opening worked. CheckDrawn and NameFile print "was not found" for every failure. I want one query next to FindDataFile that gives three answers: the name is a regular file, it is present but not a file, or it is missing. It should match names the same way FindDataFile does, so I call FindDataFile first. If that fails, I check for an exact path with fs::exists, then scan the directory comparing names with EqualIgnoringCase.

I pass error_code everywhere, because an unreadable or nonexistent directory must give Missing and not throw. The scan stops on the first error. Callers then choose their wording. The limb check says "is not a file", "cannot be opened" or "was not found". NameFile says the file "holds no readable record" when the entry exists at all. Tests should cover a directory standing in for a data file, for example echead.prn, and an absent one, and check that each message names the file.